The bill-record tree on the record pages is slow to appear for a shop with thousands of bills. Every bill under every month or day gets a tree item up front, even though the user usually opens only one or two months. The tree should appear as quickly for a large shop as for a small one. A month's (or day's) bills should appear when that branch is opened. Looking up a bill by number, or jumping to the last bill, must still return a real, selectable item. Pages should be able to opt in, and the existing behaviour should stay the default.

Today `DateTree::fill` clears the widget, makes the root item, and builds items for the whole `DateTreeNode` tree, bills included. `findBill` and `lastBillOrRoot` are const. They search only the item tree, through `billUnder` and `lastBillUnder`, so they rely on every bill item already existing. The cost of showing the tree therefore grows with the number of bills, and bills are by far the most numerous level.

I want to keep the built node tree and make only the structural items (root, group, year, month, day) at fill time. Each item whose children are bills is remembered, and its bills are made when it is expanded. Because `fill` is static and takes any `QTreeWidget`, I'll `qobject_cast` to `DateTree`. When that succeeds, I copy the nodes into a member `m_root`. If the mode is on, I then hand off to an on-demand fill that walks the nodes. At the first child that is a bill, it records the item against the parent node in a map and sets `ShowIndicator`, so the branch still looks openable while it is empty. This assumes a node's children are either all bills or none. That matches the tree's levels, but a mixed node would get its other children only when opened, and those before its first bill twice.

A handler on `itemExpanded` looks the item up in the map. If it is there, the handler erases the entry, resets the indicator policy to `DontShowIndicatorWhenChildless`, and adds the children through the existing `addChildren`. The map holds raw pointers into `m_root`, so it must be cleared before `m_root` is reassigned on every fill. The on-demand fill must also read from the member copy and not from the caller's node, or the pointers would dangle once that node goes away.

Lookups are the harder part, because the wanted bill may not have an item yet. Forcing every month open to search would undo the gain. I'll search the node tree instead, recording the path of child indices to the match. A `last` flag walks children in reverse, so one routine gives both "first bill with this number" and "last bill". Each node's children are tried before the node itself is checked. Bills are leaves, so that still yields the first or last bill in depth-first order. Then `itemAt` follows the path from the root item and makes the bills at each step before taking `child(i)`. This works because items are created in the same order as the nodes. Both lookups make items, so they lose `const`, and the header changes with them. With the mode off, the old item-based search stays as it is. The mode is off by default, and a setter turns it on.

Callers that walk items to find bills will now miss any that have not been made. The stock bill page's `newBill` walks the tree to keep pending bills, so it has to walk `nodes()` instead, and I'll add that accessor. That page also opts in. Other pages that walk items probably need a look before they opt in.

A test should turn the mode on and build a tree with bills in two years. It should check that a month starts childless but with `ShowIndicator`, and that expanding it yields the bills in order with their keys. `lastBillOrRoot` should return the final bill under its month, and `findBill` should find a bill in an unopened month of another year with the right parents. An unknown number should give nullptr, and `nodes()` should reflect what was filled.